The first tab is a special member of the main window, separate from the tabs opened later, and the navigation toolbar physically moves into whichever tab is active. Every tab, the first included, should be an ordinary tab at position 0 of the strip. The first tab's special rules should be rules about that position, and the toolbar should speak for the active tab without moving between pages.

Right now TMainForm holds a dedicated page, tsmain, plus a separate first_browser_ that stands in before the first tab's browser exists. Every other tab lives in pages_. The toolbar panels jsand and topline are packed into tsmain and then reparented to the active page. The destructor has to pull them out of whatever page holds them before it destroys the pages. That double bookkeeping is why OnTabDelete loops over pages_, and why tests check that jsand's parent is the active page. I'll make the first tab just another entry in one tabs_ collection, created through AddTab(0). The toolbar then lives in a fixed area above the strip's page area, and nothing gets reparented. The destructor clears the page header and releases each tab's browser.

The tests that read tsmain now have to read nbook.Pages(0). The toolbar tests can no longer compare parents. Instead they check that the toolbar is mapped, lies inside the strip, and that the target page is active and mapped. With StopPeriodicCheck exposed, a test can pin down that switching tabs moves the address, the progress, Stop/Refresh and the secure style to the new tab, and that events from a background tab never reach the toolbar.